The test AcceptFailuresWaitWhileNoDescriptorIsLeft is flaky on a loaded machine. It sleeps a fixed two seconds and then expects at least one accept failure to have been logged, but a busy host may not reach the queued connections in that time. The test should stay reliable under load and still catch a spinning accept loop.

Today the test opens clients until descriptors run out, then sleeps a fixed two seconds and counts "accept socket err!!" lines. It expects more than zero, and at most 20 per elapsed second plus 10. On a slow or loaded machine the host may not touch the queued connections within those two seconds, so the lower bound fails even though the behaviour is right. The cause is the fixed sleep, which links correctness to scheduling. I will wait with Eventually until at least three failures are logged, which takes as long as it needs. Then I check the upper bound against the time that actually passed.

This keeps the point of the test. A loop that spins would log tens of thousands of lines in the time three failures take, so it still breaks 20 * seconds + 10. A slow machine only logs fewer lines, never more, so it cannot break the bound. I keep the elapsed-time measurement and drop the separate greater-than-zero check, because asserting the wait condition covers it. The include for Eventually.h has to be added.